When a rule set has a page with the random action, a step can't be explained after the fact. The dice the step rolled are thrown away, so nobody can say which cells a random page hit or what each one got. I want every step to be explainable, random pages included, down to the board shown, including steps taken during a continuous run. The explanation needs three things: the cells each page matched, the state each action leaves, and what Life's neighbour counts do. Both step implementations must agree on what they drew, not only on the resulting board.

This file holds the cell-by-cell form of the step rule. The 64-bit step engine is tested against it. Today the helpers are internal. `applyAction` and `neighbourSum` sit in an anonymous namespace. `applyAction` also owns the random case: it reseeds, calls `choose(random, 2)` and returns the result. That value goes straight into `next` and is never kept. `applyConditions` and `stepCellByCell` take only a `RandomSource`, so a caller learns the final board and nothing about how it got there. An explanation of a step cannot be built from that. It cannot replay the random outcomes, and beyond `check` one cell at a time it has no public way to ask which cells a page matched or what an action or Life does to one cell.

First I want to expose the pieces as small pure functions that an explanation can call one cell at a time. `matchingCells` gives a bit board of the cells where `check` is 1, with bit index `kBoardSide * (y - 1) + x - 1`. That is the layout the engine's boards use. `afterAction` gives the cell after On, Off or Invert, and leaves the cell as it is for Random and Nothing. Random drops out of it on purpose: an explanation must not touch a random source, it should read recorded draws. `neighbourSum` moves out of the anonymous namespace. Life gets a matching `afterLife`: exactly 3 gives 1, exactly 2 keeps the cell, anything else gives 0. That is the same as the old branches, which set 1 on 3, 0 on at most 1 or at least 4, and left 2 alone. `applyLife` then just maps `afterLife` over the board.

Second, the draws themselves. `applyConditions` and `stepCellByCell` gain an optional `StepDraws *`. On a random page, each matching cell still reseeds and then draws once, in row-major order, exactly as before. So the call log that the test compares does not move. When a record is wanted, the result goes into it by page and cell index. The engine fills `drawnFor[slot]` with the match and `drawnOne[slot]` with the ones, and its bit walk lowest-first is the same row-major order. I could have recorded the whole board after each page instead. That costs more and says less, because the explanation needs the raw coin flips, not their composite.

The record needs care in a few places. `stepCellByCell` clears `*draws` at the start, in both modes, so a record reused from an earlier step never keeps stale bits. In Life mode it stays empty. A random page that matches nothing leaves its slot at zero, and the engine writes a zero match there, so the two agree. Pages whose action is Nothing are skipped as before. A null pointer must cost nothing and change nothing.

Outside this file, the header needs the new declarations and the extra parameter, defaulted or not; I still need to check that. The engine's `step` must accept the record and clear it too. The shared test helpers `SeededRandom`, `randomConditions` and `randomBoard` are better moved into a common header, since explanation tests will want them. The continuous run has to keep each step, meaning the board before and the draws, for the explanation.

The agreement test should compare the two records as well as the board and the random log. I'll pre-fill the engine's record with leftover bits to prove it gets cleared. A continuous-run test should check that each shown board can be rebuilt from the kept step and its draws.